When several files are moved or copied into one folder, a picked file that already sits in that folder can be overwritten by another picked file with the same name. The user loses a file they chose. A copy run also refuses to let a later same-named file replace one it has just copied. The run should skip a target that holds one of its own picked files, and report that skip separately from a real failure. A copy should let the later file win.

Today TransferRun only remembers `placed_`, the identities of files it has put at their targets. It refuses a target whose entry identity is in that set, for moves and copies alike, and otherwise returns a plain bool. That covers a move destroying the only copy of a file it just moved. It does not cover a target that already holds one of the run's own sources in the destination folder, so that file gets replaced. It also needlessly blocks a copy, whose earlier file still has its source. A bool cannot tell the caller "skipped because the name is taken" apart from "failed".

I'll pass the constructor every source path and resolve each to a FileId in `sources_`. Transfer will return a three-way outcome. A target whose identity is in `sources_` yields NameTaken. A move also yields NameTaken when the target's entry is in `placed_`. A target that is the source itself skips both checks, so RelocateFile or CopyFileReplacing refuses it as a failure rather than a NameTaken. Callers of the constructor and of Transfer need updating. These cross-file-system tests just add the source list and expect Done or Failed. A full destination must still give Failed and leave the source, the old target and no partial file behind.